Some lines in the reading-ordering code run past the project's line-length limit. Two examples are the tuple returned by the sort key in OrdonnerLectures and the tuple comparison in Avant. They should be rewrapped so the source reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In OrdonnerLectures, the lambda `cle` builds a std::tuple. It holds the verb's rank, the verb index, Variante, AutreOrthographe, Vox, ModeDuTemps(Tmp), Tmp, Prs, Feminin and Forme. The stable_sort orders the readings lexicographically by that tuple. The call is written on one overlong first line with a short continuation, probably longer than the formatter's column limit. The Avant comparison elsewhere has the same problem. This is purely a layout problem. I break the argument list after x.Vox so ModeDuTemps(x.Tmp) starts the continuation line aligned with the first argument. In Avant, I break after the less-than operator.

I must not reorder, add or drop any tuple element. The lexicographic order of the fields is the sort order itself. Merging the two comparisons into a shared helper would be tidier, but it is a separate change. Nothing else needs to change. Any existing tests on the order of readings should still pass unchanged. A formatter check is the real guard here.